Each frame with an accepted taunt target, the target's surroundings are scanned, and each combat refresh looks up the fight's lawmen, hits and bodies. This happens even when no taunt is spoken. These answers only help choose a line, so they should be gathered only when a taunt is actually about to choose one.

Right now RunTargetStage calls BuildTargetContext for every accepted target and stores the result in FrameState::targetContext. BuildCombatContext also fills in deadNearby and the lawman and hit facts on each refresh. All of that exists only so SpeakChosenLine can pick a fitting line, and most frames never speak. So I will have PerformTaunt take the target Ped and build the surroundings itself, after it finds a non-empty state list. Then targetContext can leave FrameState, and both the prompt and the auto taunt can pass frame.target.

For combat, PerformCombatTaunt will take a mutable CombatContext and complete it just before choosing a line. That change ripples through SpeakCombatTaunt and RunCombatBranch. The empty-list check has to run before the completion step, so I will move it out of SpeakChosenLine and into the callers. PerformTaunt already checks for an empty list, but any other caller of SpeakChosenLine still needs a look. The tests should pin down the following:
- A body at 29.99 m counts as nearby only after completion, and one at 30 m does not.
- A lawman is found by type or by group, and a hit is found among all the hostiles.
- An empty context still fails, passed as a named object because a temporary cannot be passed to a non-const reference.